The end-to-end sync suite never checks how contact groups from our own server are handled. That server can send contact groups, whose members point by temporary server identifier ("TMP:") at contacts it sent earlier in the same run. A group like that should come out locally as a group (distribution list) with those contacts as members, in order. It must not show up as one more contact, and the next sync must not send it back. Without a test this behaviour can break unnoticed, on both the folder store and the Outlook store.

The e2e tests only look at contacts today. The local-side abstraction LocalSide can list contacts and find a contact's identifier by display name, but it cannot say anything about groups. So I first give LocalSide a way to read a group's members as display names, in the group's order. FolderSide implements it by reading its ".group" files, and OutlookSide by walking the "IPM.DistList" items. The folder side's display-name lookup becomes a shared helper so that IdOf and the group reader parse vCards the same way.

The test itself only works against the scripted server. If Server().Scripted() returns null, it skips, because the standard peers send no "text/zep-group" items. It puts two member contacts and a group under item keys that sort before the group ("a-mona", "b-max", "z-team"). I am inferring that keys are sent in sorted order, so the members arrive before the group in the same run. That still needs a check against StatefulSyncServer. The group also names a "TMP:unknown" member. It pins down that an unresolvable reference is dropped quietly and does not fail the sync or leave an empty slot. I include stores/CDatabaseObject.h and the StatefulSyncServer header for kGroupContentType and the scripted server type. Where that constant is declared still needs a look.

The assertions need to cover three things. The group "Team" has exactly "Mona Member" then "Max Member". LocalContacts() holds only the two contacts, so the group did not turn into a contact. A second Sync(0) logs no item commands, so the locally created group is not treated as a new local change and pushed back. Both syncs must succeed, with statuses printed on failure.